Uploads sent without a declared length need tighter handling at the quota edge, and the tests should prove it. The storage reservation runs a chunk ahead of the bytes received. When only part of the next chunk fits, the rest of that chunk must not slip past the quota: the upload should get 413 and leave no rows behind. A chunked upload far over the quota should still get its 413 answer, not a broken connection. A track listing taken while nothing is stored must not be what later listings return.

Today one test sends chunked uploads: `AnUploadWithoutLengthIsCutOffWhenItOutgrowsTheQuota`. It builds the request by hand in 256 KiB pieces for a 5 MiB file against a 3 MiB quota. It then builds a second request for a file that fits, inline, as one single chunk with its own `snprintf` of the size. That second request takes a different path through the server's chunked reader than the first. It also means every new chunked scenario would need the framing code copied again. I want one helper, `uploadWithoutLength`, that takes a port, token, title and file and always sends the body in 256 KiB pieces. Both the refused and the accepted uploads then go through the same framing.

The gap I care most about is the reservation. As I understand the upload path, it reserves quota one chunk ahead of what it has written. If the quota can grant only part of that next chunk, the partial grant must be treated as a ceiling. It must not be taken as permission for the whole chunk. So the test uses a quota of 3 MiB plus half a MiB and uploads 4 MiB. The first three MiB fit. The reservation for the fourth can be granted for only half, so crossing into the second half has to ask again and be refused. The test expects 413 and zero rows in `tracks`. A 4 MiB file is a tight fit around the boundary, which is what makes the check sharp. A generous overshoot would pass even if the partial grant were overrun.

The existing over-quota test should push harder. A 5 MiB body against a 3 MiB quota leaves little unread once the server refuses. At 12 MiB, most of the body is still in flight when the 413 is decided. If the server answered and closed without reading and dropping the rest, the client could see a reset instead of the answer. Raising the file to 12 MiB makes the test depend on that drain happening, and the comment says so. The error text "Not enough cloud storage left for this file." and the empty `tracks` table stay as they are. The "fits" half now goes through the helper, and its `sizeBytes` check stays.

The upload-list-download-delete test gets one extra step at the start. The track list is fetched before anything is uploaded, and I compare it exactly: no tracks, zero used bytes and the default quota of 209715200. I expect a later listing to reflect the uploads. If the server kept the first answer around, per account or per quota snapshot, the later assertions in the test would catch it. Pinning the empty body exactly also fixes the shape of the listing.

Other test files are changing alongside this one: database restarts answering 503 with retry-after, framing refusals and session idle timing. They do not touch this file's helpers. `multipart`, `sendRaw` and `fileBytes` stay as they are.

The new tests run on both backends through the existing `INSTANTIATE_TEST_SUITE_P`. The reservation logic probably differs between SQLite and Postgres, so both need to hold the 413 and the empty table. I also print `refused.body` on the new test's status check, so a wrong status shows what the server said.